The editor's pick controls have a preview table, but it does not show which records the current rule would extract from the loaded page. It should show that result and stay current as the page source changes and after auto-detection fills in fields. This lets users check a rule without running it.

Today BuildPickControls creates tblPreview and lays it out, but nothing fills it from the rule. SetSource rebuilds FTree and FProposer and resets FPickedNode. btnDetectClick fills RetFields and RetNextPage from the detected list and reports counts through ShowStatus. Neither of them touches the preview, so the table never reflects what the rule extracts. I plan to keep the preview logic in a separate Editor_QHSubPreview.cpp. BuildPickControls will call a setup step once the layout exists. SetSource and the detect callback will ask for a refresh through a scheduler instead of computing directly. A QTimer debounces bursts of changes. The computation probably runs off the UI thread. That is why the header gets a shared atomic counter: a result is dropped if a newer request was made in the meantime.

Edge cases: a source may be set before any fields exist, and a rule may extract no records. The preview should then clear rather than show stale rows. Tests should check three things: the preview refreshes after SetSource and after detection, rapid repeated changes produce one final result, and an outdated result never overwrites a newer one.